The test fixture for the site download can only tell the tests which paths were fetched with RETR. Tests of retries, reconnection and directory changes need to see every command the server received, in order, so they can check what the client actually sent.

Today Retrs reads comandos.log under Registros and keeps only the lines that contain "] RETR ". From each of those it returns the text that follows, which is the path. Every other command the server logged is dropped, so a test cannot see CWD, PASV or a repeated login. The new tests around retries and changing directory need that full sequence.

I want one accessor, Comandos, that returns each logged command in order. It cuts each line at the first "] " and keeps the text after it. Retrs then becomes a filter over Comandos: it keeps the entries that start with "RETR " and strips those five characters. That way the log is parsed in one place and the two accessors cannot drift apart. I'm probably relying on the "] " marker not appearing earlier in the line. The header comment for Comandos should say that paths are absolute and the password is hidden. A test should pin that Retrs returns exactly what it returned before, and that Comandos keeps the commands in the order they were received.